In the exported workbook, the system load's caption shows the simultaneity factor as fixed text ("коэффициент 0.85"). The factor sits in an editable cell that drives the system-load formula, so once the user changes that cell, the caption contradicts it. The workbook caption should drop the factor value. Also, the CSV caption should write the factor with the decimal comma its cells use.

Right now writeWorkbook builds the caption next to the system-load formula from systemLoadHeading(table). When totals.factor is set, that appends ", коэффициент " plus factorText. The cell beside the caption is a live formula, the factor cell times the cooling-load total. If the user edits the factor cell, the number updates but the caption still states the old factor. The CSV has a different problem: its factor cell already uses number() and so has a comma, but the caption in the same output shows a point.

One option is to build the workbook caption inline without the factor. I'd rather keep one heading builder and give it a mode: Point, the default for the program and the printed summary; Comma, for summaryCsv; and None, for the workbook. Point as the default leaves existing callers unchanged. With no factor, or with None, the caption ends with the unit. The CSV test should expect "0,85" in the caption. A workbook check that the caption has no factor would be good, if a workbook test exists to hold it.